Importing a preset file to the pedal is missing. A user should be able to load a preset file either as the pedal's current sound or into a chosen stored slot. The preset's name should come from the file name, follow the usual naming rule, and show in the preset list with that slot selected.

The delegate header already declares actions for other panels, such as IrDeleteAction, SavePresetChange and ReadBufferPresetToGui. It has nothing that takes a PresetRecord read from a file and sends it to the device. Two cases are needed. One makes the file the current sound, which goes out as command 131 (RECORD_CURRENT) and targets whichever cell the list has selected. The other writes the file into a slot 0..255 with command 229 (RECORD_WRITE). Both first rename the record from the file name through recordNamedFromFile. Then they update the list text via presetDisplayText and re-select the slot. The slot-write version returns the named record, so the editor can keep its copy once the pedal confirms.

Edge cases: presetList_ may be null, so the list is updated only when it exists. An index that fails PresetStore::validSlot leaves the list untouched. Likewise link_ may be null, so the send is guarded. A test should check two things. The sent values should carry the rule-applied name rather than the raw file name. The list entry and selection should change for a valid index and stay unchanged for an invalid one.